When a record set is opened, its column descriptions are cached under the full catalog version string. That ties them to more schema state than the statement's translation actually relies on, so the cache is invalidated or missed needlessly. Columns should be described once per the schema versions the translation stands on.

Today `Recordset::open` hands `readSnapshot` the value of `catalogMemo(connection).versions()`, and that string probably ends up as the `versions` key for `describeColumns`. `describeColumns` checks `statements.describedColumns(statement, versions)` and returns the stored list on a hit. If that key covers schema changes the statement's translation never depended on, any unrelated catalog bump forces a fresh description. If instead the statement cache keys translations by a narrower set, the two keys disagree. I'll pass `programVersions()`, which presumably names the versions the translated program stands on, so column descriptions move in step with the translation itself.

I also reword the comment on `describeColumns` to say the versions are those the translation stands on. Still to check: whether `programVersions()` exists on the memo and matches what the statement cache records at translation time, and whether other callers of `describeColumns` pass the same key. A test should open the same query twice, with an unrelated schema change in between, and expect the cached columns to be reused. It should also change a table the query reads and expect the columns to be described again.